The table view's column extremes (the smallest and largest value of a column) are to be read straight from the row cache's arrays when a column is loaded for the whole table. A coded column, one with few distinct values, would then take the whole table's range from its distinct values alone. These shortcuts must never give a different answer than the selection's own range. Today nothing checks them across the cases where they could go wrong: NULLs beside the text 'NULL', zeros of both signs and both kinds, dates, a single value, uncoded columns, a column loaded in two halves, and parts of the table, sorted or not.

The range code is gaining a path that reads a loaded column from the cache's arrays (RowCache::columnView) when the tuples have no order of their own. For a coded column over the whole table it reads only the distinct values. The existing tests, such as MatchesOnALoadedColumnOfRepeatedValues, build a column with `column(literals)` and compare it through `expectSameRange` against the selection's range. They do not make sure the column is actually loaded, nor do they vary the selection's shape, so the new branches could drift from the reference unnoticed. I want one test that walks every branch and holds each one to the selection's own answer.

I build 3000 rows per shape, probably enough for the cache to load and code the column the way a real table would. I use five shapes. Texts mix SQL NULL with the text 'NULL', so a null must not be taken for the string. Dates are in one textual form. Integers and reals include -0.0 and 0, so the kind reported with the extreme has to match, not just the value. One shape has a single repeated value. The last has distinct reals, which will probably not be coded and so exercises the uncoded array read. Each shape runs twice: once normally, and once after `setSplitRows(2)` on the table's cache, so the column is loaded in two halves at once. After the whole-table comparison I assert `columnLoaded(0)`, so the array path was really the one tested and not a fallback.

The whole table is where the distinct-values shortcut applies. A part is where it must not apply, since a distinct value can be missing from the chosen rows. So I copy the selection and give it every third row through `setIds`. That keeps ascending ids with no order of their own, so the part is still read from the arrays but row by row. Then I sort that part by "v" so it has its own order, which should send the read down the path that ignores the arrays. All three must match the reference.

The test reaches into `tableHandle()->cache()`, so the file needs RowCache.h and SqlTable.h included. Labels carry the shape name plus the split and part state, so a failure names exactly which branch disagreed.